At the next start, a held frame whose progress note cannot be written fails to save, even when it is going to its own name. A full disk under the held folder is one such case. The frame should still be saved under its own name, so it is not left behind.

Today `saveUnder` calls `HeldFrames::noteSaving` and treats any error as fatal, with one exception: it goes on only when the error is `std::errc::operation_not_supported` and the target is `save.ownName`. That exception covers files of the earlier layout. The point of the note is that a save cut short can be found again under the chosen name. Without a note, the frame is found again under its own name only. So when the target already is its own name, the note adds nothing, whatever the reason it could not be written. A full disk or similar error under the held folder is just as harmless then. Needlessly failing there leaves the frame held.

I am widening the condition so it no longer looks at the error code. A failed note matters only when `name != save.ownName`, and that case still returns `SaveStep::failed`. The comment will name both causes. A test should pin down both sides: a frame whose note fails for a reason other than the earlier layout is still saved exactly once under its own number, while one headed for a different name still fails.